The main frame holds its window and its resources as raw handles: the icons, the two label fonts, the task-pane image list and the window itself. It registers and runs its own window procedure, and the thumbnail strip does the same. Each class repeats the same window plumbing. Cleanup depends on hand-written destructor code. If creation fails partway, the frame's constructor gives no clear error and no guarantee that what was already made is released.

The frame should construct completely or throw std::runtime_error, with nothing leaked either way. It should share one window mechanism with the other controls.

Today MainFrame only derives from MainView. It keeps HWND window_ plus raw HFONT, HICON and HIMAGELIST members. It has a static WndProc that forwards to HandleMessage, and a public Window() accessor. The constructor loads both icons with LoadImageW, registers MainWindowClass itself, and creates the window with `this` as the creation parameter. It never checks whether any of these steps succeeded. Because every handle is a bare member, the destructor has to free them all by hand. If a step in the constructor throws, that destructor never runs. The strip control has the same pattern with its own class registration and subclass proc.

I'll make MainFrame derive from the shared Window base, as ThumbnailControl now does. It will override OnMessage and OnDestroyed instead of carrying its own window procedure. The icons, fonts and image list move into owning wrappers from win32/Handles.h (Icon, Font, ImageList), so each is released even when construction stops halfway. Icons are built in the member initialiser list by a small ProgramIcon helper. The labels stay as plain HWNDs because they are children and are destroyed with the parent. I'll say so in a comment so nobody wraps them later. A label that cannot be created throws with the system error text.

The view's accessor is renamed from Handle() to Id(), since Handle() now belongs to the base and returns the HWND. The Window() accessor goes away. Every caller of MainFrame::Window() and of MainView::Handle() probably needs updating; I still need to check the presenter side. Messages can arrive during creation, before Attach has supplied the presenters. A ToPresenter helper will drop calls until both are attached rather than dereference null. The headers also move under win32/main, so every include of them changes.

Tests should pin down three things. A failed label or control creation throws std::runtime_error and releases what was made. Messages before Attach are ignored. Destroying the window runs OnDestroyed once, and the owned handles go away with the frame.